The memory estimates for converting and resizing a picture (ConvertMemoryNeed, ResizeMemoryNeed) are only tested against their own formulas, on a tiny 40 × 30 picture. Such a test passes even when an estimate falls short of what the work really takes, and I suspect some do, for example grey PNGs. I want the tests to check each estimate against the real peak memory. That means every kind of source converted to every target, and JPEGs resized up and down. The estimates probably decide how much work may run at once, so an estimate that is too low is a real fault.

Today's test builds a baseline and a progressive JPEG, a PNG and a BMP at 40 × 30. It compares SourceMemoryNeed and ConvertMemoryNeed with hand-written sums such as the file size plus three times the decoded picture, and ResizeMemoryNeed with the picture plus two target buffers. Those sums only restate the implementation. If the converter in fact holds another copy of the picture, or expands a grey picture to 24 bits, the estimate and its test are wrong together. The cases for files without a header (two bytes of text, a JPEG cut inside its first segment, a missing file) are still worth keeping, and I will move them to a test of their own with plain byte counts.

To measure real usage I run the work in a forked child. First I call malloc_trim, so memory the parent freed but kept resident is given back and cannot be reused without showing. Then I write 5 to /proc/self/clear_refs, which makes the peak equal the present size. I read VmRSS before the work and VmHWM after it, and the difference is the growth. The child sends that figure through a pipe. It exits nonzero if the work throws, if the write fails, or if the growth came out zero, so the parent gets no figure rather than a misleading one. Measuring inside the test process is not an option: its peak already includes all the earlier work, and it cannot be reset reliably.

The estimates count pictures only. The libraries' own buffers and code pages touched for the first time are not pictures. So I do the same work on a 64 × 48 picture, take that growth as a fixed allowance, and require the large run (1600 × 1200) to stay within the estimate plus that allowance. The peak probably varies by about a megabyte between runs, but never below what the work needs. So when the first large run goes over, I run it once more and keep the lower figure. I print peak, estimate and allowance, so the margins can be read off a run.

The sources cover the paths where I expect the estimates to miss. There are baseline, progressive and grey JPEGs, with the grey one made through the extra EncodeJpeg argument. There are colour and grey PNGs and colour and grey BMPs, each converted to BMP, PNG and JPG. Resizing covers all three JPEG kinds, both to 2304 × 1728, which is larger than the source, and to 640 × 480. For the small-picture allowance the target is divided by 25, so the small run is scaled about as much as the large one. The allowance and the first large-run figure are asserted present. Without /proc or clear_refs the test fails and does not pass silently.

I expect the new test to expose two shortfalls, and those have to be fixed in the estimating code. PngPicture counts a grey or palette PNG at its stored channels. It should count at least 3 bytes a pixel, because such a picture is expanded to that on its way to a JPEG. ConvertMemoryNeed also counts only three pictures besides the file, and I believe the conversion holds one more, so it should count four. The resize estimate needs checking against its figures the same way.

The header-less cases stay exact: 2 bytes for the text file, 6 for the cut JPEG, and 0 for a file that does not exist. The measured test pins down the upper bound that matters: no source kind, target or resize direction may take more than its estimate beyond the fixed overhead.